Requests to the local naming agent currently go through whatever proxy the environment names, so a proxy can answer in the agent's place. Replies may also be up to 4 MB, and they are costly to decode. Agent queries should reach the agent directly, larger replies should be rejected, and a hung name lookup should not hold up a timed-out request.

Right now Get and Post both call Perform, which leaves libcurl's proxy handling alone, so an http_proxy in the environment catches even the request to the agent on 127.0.0.1 or on the queried host. I'll give Get a proxy choice that defaults to following the environment, so existing callers and the web-query fallback keep working as before. The reverse-query client will pass the no-proxy choice for its two agent URLs. Perform has to set CURLOPT_NOPROXY on every request, to "*" or back to null, because the handle is reused and keeps the last value.

The size cap drops from 4 MB to 64 kB. A reply of a few kilobytes fits easily, and each byte can grow much larger once decoded, so the smaller cap also bounds decoding. I'll update the Get comment to match. I'll also set CURLOPT_QUICK_EXIT on the handle so a timeout during name resolution returns right away instead of waiting on the resolver thread. Tests should check that a proxied agent request bypasses the proxy, that the next default request uses the proxy again, and that a body over 64 kB returns -1.